Items in the content list of the result browser cannot be traced back to the result row they display. Anything that acts on a selected or clicked file, such as writing its content out, has no reliable way to tell which row of the current listing it refers to. Sorting the list or appending batches must not break that link. An item from any other list must yield nothing.

Today appendContentRows builds one QTreeWidgetItem per ContentRow, sets its cells and icon, and adds the items to the list. It keeps no reference to the source row. ResultBrowser holds the rows in m_rows in listing order, but the widget's item order can differ once the user sorts. Matching by the displayed name text would break on duplicate names and on formatting. So I store the row's position in m_rows on column 0 of each item under a private role, Qt::UserRole + 1. appendContentRows takes the starting index, and applyBatch passes m_rows.size() before it appends the batch, so indices keep rising across batches.

A free function, contentRowIndex, reads the role back. It returns nullopt for a null item or for one without the data. ResultBrowser::rowOf then checks that the index is below m_rows.size() and that the item belongs to m_frame.infoList(), and returns nullptr otherwise. clearListing probably also needs a look, so that indices restart once the rows are cleared. A test should pin down that rowOf returns the matching row after several batches and after sorting, and that a foreign or null item gives nullptr.